On a hybrid laptop, the display runs on the integrated Intel GPU while OpenGL renders on the NVIDIA card. The hardware probe currently describes the boot display device instead of the GPU that actually renders. NVIDIA's GL does not report PCI ids, so the probe ends up reporting Intel's vendor id and the i915 driver. The probe should describe the renderer's card: its ids, its kernel driver, and the card itself, so the GPU sensors can read that same card. When the renderer is a software one, the boot display should still be the answer.

Today probeSystem calls findDisplayDevice, which walks the "cardN" entries under /sys/class/drm in number order. It reads each card's hex vendor and device ids and resolves the driver symlink. It returns the first card with a readable vendor id whose boot_vga reads "1", or failing that the first card with a readable vendor id. When the context reports ids through contextIdsKnown, those ids win, but driverModule always comes from that boot device. On a hybrid machine with i915 on card0 as boot VGA and nvidia on card1, NVIDIA's GL reports no ids. The probe therefore reports 0x8086 and "i915" while the GL renderer string says GeForce. The sensors never learn which card to watch.

The cause is that the selection ignores everything the GL context tells us beyond the ids. The glVendor and glRenderer strings already sit in answers and clearly name a driver family. My plan is to hand card choice to a shared routine, platform::identifyGpu. I feed it the card list and a RendererHint holding the context's PCI ids when known, plus glVendor and glRenderer. Its order is the context's PCI ids, else the renderer's kernel driver, else the boot display. The result is stored in answers.gpu so the thermal side can get the same DrmCard; the sensor interface is gaining a card parameter for this. I could patch findDisplayDevice with a vendor-string heuristic instead. But that would leave this file and the sensor code with two separate ideas of "the GPU", and keeping one identifier avoids that.

With that in place, the local sysfs walking goes away: baseName, readHexId, drmCards, drmDriver, DisplayDevice and findDisplayDevice. The system sources gain a drmCards() method that calls platform::listDrmCards, rooted at root_ + "/sys" when a root is configured. linkTarget is no longer needed there. countDrmCardsDrivenBy becomes countCardsDrivenBy over the already-listed cards, using count_if, so the AMD GPU count no longer re-lists the directory. The header comment on probeSystem also needs rewording to describe the new selection order.

Edge cases come next. When the context gives ids, vendorId and deviceId stay the context's, even when those ids say "no PCI device" on a machine that does have a graphics card. That is deliberate, and I'll comment it. When no card is identified, card() is null, so the ids fall back to -1 and driverModule to an empty string, which matches the old unreadable case. A software renderer (Mesa llvmpipe) should fall through to the boot display, so i915 still shows there. Whether identifyGpu really does that for llvmpipe strings needs a check in its own code.

The tests' hand-built sysfs (write, link, connector stub) moves to a shared FakeSysfs in tests/support. The thermal tests already use that fake, so it relocates out of tests/thermal. The existing card() helper delegates to it.

A new test should pin down the hybrid case: i915 at 0000:00:02.0 as boot VGA and nvidia at 0000:01:00.0, with NVIDIA GL strings and NVML answering. It should expect vendorId 0x10de, driverModule "nvidia", and the NVML driver version. answers.gpu.card() should be non-null with pciBusId "0000:01:00.0". The same machine probed with default (Mesa software) answers should still give "i915". The existing boot-display and context-first tests should keep passing unchanged.